Report templates have no group footer band: nothing can be printed after a group's rows, such as per-group totals. Side-by-side text boxes in a growing band also end at different heights, which looks ragged. Templates should support a group footer and a way to level text boxes.

Today the template reader knows only the page header, page footer, group header, masterdata and child bands. Any other tag, including a footer for groups, is either ignored or rejected. Items can set "stretch", but for text that only makes the box grow with its own text; only vertical lines reach the band's bottom. I'll read a "groupfooter" tag into its own optional band with a new GroupFooter kind. A footer makes no sense without a group header, because the header's condition is what defines a group, so the reader should fail in that case, as it already does for a missing masterdata. For leveling I'd rather add a separate "stretchtoband" flag than widen "stretch", since "stretch" already means "grow with text" for text boxes.

Elsewhere, the band renderer needs to extend flagged text to the band height, and the report builder needs to place the footer when a group closes or the report finishes, and only for groups of more than one row. Tests should check that a footer without a header is rejected, that the footer is placed after multi-row groups but not single-row ones, and that leveled boxes end together.